The test helpers live in namespaces that clash with or blur into other names. Most notably, the project's own `testing` namespace shares its name with GoogleTest's. Rename the test and port namespaces consistently so every reference is unambiguous and the tests keep building and passing unchanged.

Today the fakes (SerialOsFake, PortSourceFake, PtyPair, MeasureMs) sit in a namespace called `testing`. GoogleTest already owns `::testing`, and these same test files use `::testing::ElementsAre` and `::testing::EndsWith`. So our helpers are probably being added into the framework's namespace, where a name collision is only a matter of time. The simulator helpers live in `comportsim`, and the port code (ScopedPortSource, ScaledTimeoutMs, NaturalLess, LinuxPortSource, SetExtraPorts, PortValue) lives in `serial`. I'm moving these three to `testing_test`, `integration_test` and `device`.

Aliasing the old names would keep the clash alive, so I'm renaming outright. Every using-declaration and qualified use across the unit and integration tests has to follow, including the sysfs discovery fixture's TearDown. The headers and sources that declare these namespaces need the same rename, which I still need to check. Behaviour stays the same, so the existing tests passing unchanged is the check.